The SSE parser does more copying than it needs to on the hot path of a live stream. Every non-comment line is copied into a fresh string before its fields are read, even though nearly all input is already valid UTF-8. Data lines are also kept as separate strings until the blank line, and then copied again to join them. For streams with many or large data lines this is wasted allocation. The parser should produce the same messages as before with fewer copies. That means the same event, data joined by newlines, the same id and the same U+FFFD replacement for invalid UTF-8.

Right now `validUtf8` always returns a `std::string`. It copies the input when the text is valid and builds a repaired copy through `g_utf8_make_valid` when it isn't, so `line` pays for an allocation on every field line. Data lines are then emplaced into `data_`, a `std::vector<std::string>`. On the empty line that ends a message, they are concatenated into a new string with '\n' between them, and the vector is cleared.

I'll change `validUtf8` to return a `std::string_view`. When the text validates, it returns the input view unchanged. Only the invalid case writes into a caller-owned `std::string` and returns a view of that. The caller's `fixed` lives for the whole of `line`, so `view`, `field` and `value` stay valid while they are read. Each value of an `event`, `data` or `id` field is assigned into `event_`, `lastId_` or appended to `data_` before `line` returns. `raw` is only known to be a view passed in by the caller. I'd need to confirm in `feed` that its storage in `pending_` isn't touched while `line` runs.

`data_` becomes a single `std::string`, and each data line is appended to it with '\n' as the separator. Its declaration in the header has to change to match. An empty string can't tell "no data lines" apart from "one empty data line". The old code dispatched a message whenever the vector was non-empty, which included a single `data:` with nothing after it. So I'm adding a `hasData_` flag, and the dispatch checks that flag. The buffer is moved into the message, then cleared and the flag reset.

Tests should cover:
- A lone empty `data:` still yields a message with empty data.
- Multiple data lines join with single newlines and no trailing newline.
- A message with only an `event:` line emits nothing.
- Invalid UTF-8 in a value still comes out as U+FFFD.
- A second message after a dispatch starts with empty data, not leftovers from the first.